Exporting a clip runs ffmpeg with no way of seeing how far along the cut is, so the app cannot report export progress. We want the cut to report progress as it goes, so users see movement during long exports instead of a frozen-looking wait.

Today the export cut builds an ffmpeg argument list of seek and end points, the input, audio stream copy, "-y" to overwrite, and the output path under the Videos/Vantelo folder. Nothing asks ffmpeg to report progress in a machine-readable form, so the host only learns that the run finished. I want ffmpeg to write key=value progress records to stdout with "-progress pipe:1", and I want "-nostats" so the usual human-oriented stats line does not mix into stderr. Both go before "-y" and the output path, so the output stays last and the overwrite flag is unchanged.

The process host and the document actions probably need to read stdout incrementally, take out_time or a similar key, and turn it into a fraction of the clip length (4.5 minus 1 in this test). That part still needs a look. For this test, I only need to lock the exact argument order so the progress flags are present and the rest of the command stays stable.